The headless full-game runner is used to play long simulated careers, but it cannot tell whether the game's state stays sound while it plays. Today the consistency checks (table points, wage bills, squad sizes, coach links and what a season change leaves behind) live only inside one test. They run only there, at that test's chosen moments. Callers of the headless runner should be able to ask it to check every round as it is played and report the first broken rule with the round it broke in. Human coaches in such runs should also field a sensible line-up rather than whatever is left from before.

HeadlessGame::PlayRound now ends the season, takes human turns, plays the match day, opens results and closes the round, and it only counts rounds and matches. Nothing checks state on the way. The round and rollover checks sit in a test file as CheckRound and TakeBeforeRollover, which use gtest asserts, so nothing else can reuse them. I want them moved into a library header, game/game_checks.h, that returns a description of what broke and an empty string when all holds. The runner can then call them at the natural points: a snapshot just before EndSeason/StartNewSeason and a rollover check after, a check of the starters archived since the match day began, a round check after CloseRound, and a season-end check when the next screen is the season review.

Inside the runner I only keep the first failure. Check ignores empty results, does nothing when checking is off, and refuses to overwrite an existing message. It prefixes "rodada" with rounds_ + 1, because rounds_ is incremented after the checks. set_checking clears the stored message, so turning checking on again starts fresh. Every call stays behind checking_, so the normal runs pay nothing for it.

For human turns, the loop on NextHumanTurnOrPlay spun with an empty body, so each human coach played with whatever line-up he already had. I want each coach whose club plays to field the line-up the computer would choose for data.game_state.user_club before pressing play, so I'm turning it into a do/while that calls ChooseComputerLineup each pass. That way the archived-starters check sees sensible line-ups. A test should play a few seasons with checking on and expect broken_invariant() to stay empty. The header include order also needs tidying.